Some XMLTV guides put several programmes into one slot of a channel. They give them the same start time and mark each with a clumpidx attribute such as "0/2" and "1/2". The guide parser ignores that attribute today, so the programmes of one slot cannot be told apart or ordered, and they look like programmes that overlap. The guide should keep every programme of such a slot, in its clump order, and should not let a malformed clumpidx break anything.

Right now StartProgramme reads only the channel, start and stop attributes into programme_. A clumped slot therefore arrives as several programmes with the same start and nothing to order them by, which any "in order, no overlap" rule has to treat as a clash. I want the parser to carry each programme's place in its clump as a small integer, programme_.clump. The default is 0 when the attribute is missing, so ordinary guides behave as before. Parsing needs to be strict but forgiving. I accept only the exact form digits, a slash, digits, then the end of the string, and each number may have at most three digits so nothing can overflow. The size must be at most a new XmltvParser::kClumpLimit and the index must be below the size. Anything else, such as "1/0", "3/2", "a/2", a trailing space or an oversized count, falls back to 0, so the programme counts as the slot's first. I do not want to reject the programme. The cap also keeps the value in a range that later code can rely on.

The Programme struct needs the new clump field. The collector probably has to order same-start programmes by clump and stop treating them as overlaps; I still need to check that. The fuzz checking sink should accept a repeated start only when the clump strictly increases, should keep the latest stop as the limit, and should trap on a clump outside 0 to kClumpLimit. Unit tests should pin down valid pairs, each rejected form mapping to 0, and the cap boundary.